Tests that simulate disk failures today depend on per-class fault hooks, one each on ExportWriter, ArchiveFile and FileReplace, and each speaks its own step vocabulary. The wanted outcome is a single way to fail a chosen system call on a chosen file. Tests would then exercise the real I/O path and could combine faults across components.

This window test checks that a failed export leaves the grid unchanged and can be repeated. To force the failure, it either puts a folder where the export file goes or sets ExportWriter's fault injector to a lambda that always returns true, so every export block fails. Cleanup resets that injector. The hook lives inside ExportWriter, so the test only fakes a failure at the writer's own block boundary, and every other component has its own hook to remember to reset. I am replacing all of them with a platform-level Os::Faults seam that matches a call by kind, call number and file name, and the other tests move to it as well.

Here I arm a Write fault on "Magazzino.xls" from the first call, marked lasting so that every later write fails too, as the always-true lambda did. A plain substring match probably also catches the temporary file, which is what the export test wants. Cleanup and the mid-test reset both call disarm. The test should still assert that nothing named Magazzino.xls plus a suffix remains and that the export succeeds once the fault is disarmed.